Dialogs built from the layout description cannot split their controls across tabbed pages. Every control sits on one surface, so a dialog with many options grows too large to use comfortably. I want a pages node in the description: a tab strip with one page per tab, where only the selected page's controls are visible. Clicking a tab should switch pages. Values on hidden pages must still be read. When an OK check fails on a field whose page is not showing, the dialog should switch to that page and focus the field, so the user can see what to fix.

Today the dialog lays out every control at once. PressOK runs the OK checks, shows a warning box for the first failure, and then focuses the control named in the failure, selecting the text if the control is an Edit. The layout engine measures containers and leaf rules but has no node kind for pages. The dialog's message handler also has no WM_NOTIFY branch, so a tab control's selection change would go unhandled. Adding tabs therefore touches the layout description, the engine, the native control, and the dialog's handling of failed checks.

I want the current page to be part of the description itself, as a Page index on the lkPages node. The engine then places only the selected child below the tab strip and marks the other children hidden. This keeps layout the single source of truth. The alternative would be toggling WS_VISIBLE on native windows directly from the dialog, but that would drift from what layout computes and would fight the existing hidden-node handling. Each page is measured to the largest page's room plus the strip height and a gap, so switching pages never resizes the dialog. The width also covers the tab captions.

On the dialog side, ShowPage validates the name and index and sets the node's Page, then relays out. It throws logic_error for a non-pages name or an out-of-range page. ShownPage reports what the native tab control has selected. A TCN_SELCHANGE notify from a pages control calls ShowPage with that control's selection. For failed checks, RevealControl uses ShowPageOf, which walks the tree and turns every enclosing pages node to the page containing the named control. PressOK calls RevealControl before SetFocus, so the focused field is actually visible. Reading values must not depend on visibility. Hidden-page edits still exist as windows, and I expect Read to work unchanged, though I'll confirm that.

Edge cases include an index equal to the child count, which must be rejected. ShowPage on a name that exists but isn't a pages node must throw too. ShowPageOf for an unknown name must return false and leave Page alone.

The dialog test should build a dialog with an edit above a two-page pages control, each page holding a check and an edit. It should assert:
- two tab items, page 0 shown, edtA visible and edtB not;
- the strip's bottom is at or above edtA's top;
- after TCM_SETCURSEL plus a synthesized TCN_SELCHANGE, the visibility flips;
- a value set on the now-hidden edtA is read back;
- both invalid ShowPage calls throw.

It should then add an OK check that fails until edtA reads "fixed". During ShowModal, clicking OK should return the dialog to page 0 with focus on edtA, and fixing the text lets OK succeed. Layout tests should cover the equal preferred size across pages, placement below the strip, ShowPageOf behaviour, and wide tab captions widening the node.